Atomic file saving only accepts a complete in-memory byte string, so a caller that produces large output has to build the whole buffer before anything reaches disk. I want callers to be able to stream content into the temporary file in pieces, with the same follow-links, temp-file, permission and fsync/rename behaviour as today. Also, if the producer gives up or throws, no half-written temp file should be left behind.

Right now WriteFileAtomically resolves links with FollowLinks, creates a temp file, fixes its mode with fchmod, then loops over write() on the single buffer. It retries on EINTR, and on any other error it closes the fd, unlinks the temp and returns Failure(errno). I'm moving that body into a new WriteFileAtomicallyFrom that takes a producer callback. The producer receives an AtomicSink it can call repeatedly with string_views. The old function becomes a thin wrapper whose producer makes one sink call. That keeps a single code path instead of two near-copies of the temp/fsync/rename logic.

The sink can't return errno directly. So it records the first write error in a captured writeError and returns false from then on; later calls write nothing. After the producer returns, I treat two cases as failure, both of which close and unlink: a false return from the producer, or a nonzero writeError. The error reported is writeError if set, else ECANCELED, so a voluntary abort stays distinguishable. A producer that throws also needs cleanup, so I catch everything, close and unlink, then rethrow. Tests should cover several chunks concatenating correctly, producer returning false leaving the target untouched with ECANCELED, and a throwing producer leaving no temp file. The existing fail hook and link-following behaviour still need to behave the same through the wrapper.